Several window test files each define their own copies of the same helpers. These cover building an enciphered list-file line, collecting the texts of shown message boxes, and waiting for the next modal message box to record what it showed before answering it. The copies have drifted apart. One records title, text, icon and buttons, another records only what a screen reader is told, and others inline the timer by hand. The helpers should be defined once and shared, so that every test checks message boxes the same way.

This test file has its own Line, ShownTexts, SeenBox and AnswerNextBox in an anonymous namespace. Another test file repeats Line and ShownTexts. The accessibility test has a different SeenBox, holding only seen, role, name and description, with its own AnswerNextBox. Two other tests build the timer inline with a lambda. The duplication is the problem, and it is why each version records a different subset of the box. The local AnswerNextBox also creates its QTimer without a parent. If no box ever appears, that timer keeps firing forever, holding a reference to a SeenBox that has already gone out of scope.

I'm moving all of this into the shared FormDriver files, because every window test already includes them. There, SeenBox becomes the union of the fields: title, text, icon, sorted buttons and the default button, plus role, name and description taken from the dialog's accessible interface. Only the accessibility test needs those last three, but collecting them is cheap, and one struct is easier to reason about than two. AnswerNextBox gains an optional parent, defaulting to nullptr, so a test can tie the timer to its form and have it die with the form. The queryAccessibleInterface call gets a null check, which the old copy lacked.

In this file I delete the local definitions and keep FullList and PixelOf, which nothing else uses. The callers elsewhere switch to the shared versions, passing &d.form() where they used to parent the timer on it. Their tests already pin down what is checked: the icon, the sorted button texts, the default button and the accessible role and texts.